On the legs map, some latitudes and longitudes print as asterisks. A latitude of -10 or further south does not fit the 2-column grid label or the F5.2 centre text, and a longitude of -100 or further west does not fit the 3-column meridian label. These are ordinary storm positions. The map should show the real number, using only as much extra width as it needs. Labels left of the box should still end where they do now.

Right now the grid labels are built with fortran::edit_I at a fixed width: 2 for parallels, 3 for meridians. The centre lines in labels_and_scale use fortran::edit_F with 5.2 for latitude and 7.2 for longitude. A value that overflows its width fills the field with asterisks, and the header comment even says so. For a southern or western storm those are exactly the numbers a reader wants. I'll write a position_text for integers and for floats. It tries the narrow width first, then one column wider, and so on, and stops at the first result with no '*'. That keeps every value that fits now exactly as it prints today. If nothing up to the limit works, for example NaN, it returns the narrow form. I'm not changing the widths everywhere, because that would shift output that is correct today.

A parallel's first label sits to the left of the box at box.xmin - 2.5h. A wider label has to start further left by its extra width, so I'll compute the position from text.size(). Meridian labels are already centred using text.size(). The short 2-column meridian branch, the one that prints start_lon, stays on edit_I. Tests should check -9 against -10 at width 2, -100 at width 3, a south latitude in F5.2, and NaN keeping the narrow form.